The fuzz targets get their scratch folder from a helper in the test kit's namespace, which also claims to serve benchmarks. Only fuzz targets use it. It should live with the fuzz code under a fuzz-specific name, so fuzzers no longer depend on the test kit.

Right now this shader fuzzer, like the model, material and recording-renderer fuzz targets, includes the test kit's scratch-folder header and calls testkit::ScratchFolder. That helper makes a folder once under /tmp from a prefix, mounts it in the file system, and removes it at exit. Its comment describes it as being for programs without GoogleTest, fuzz targets and benchmarks. In practice only fuzz targets hand input over this way. So I am moving the header into the fuzz directory, dropping the testkit namespace, and renaming the function FuzzScratchFolder so it is clearly fuzz-only. I am not keeping a forwarding alias in the test kit, because that would leave the false dependency in place.

Here the only edits are the include and the call. The "shader_file_fuzz" prefix, the input.psh and input.vsh writes and the plugin flag taken from the low bit of the first byte stay unchanged. Every other caller needs the same rename, and I still have to search for any benchmark that uses the old name. The build rules probably need a look as well, for the header's new location. A test only needs to confirm that each target still builds and writes its input into the mounted folder.